The speedometer takes every value on the hub's speed-count item as a fresh sample. That includes values that never came from the bus: a refresh from the source when the hub's node mapping is switched off or its heartbeat is lost, a default, or a frame older than the one before it. A restart of the hub, where its counter starts again, or a jump larger than any truck could drive, is read as real distance and gives a false speed. The speedo should accept only genuine, newer bus frames. Across a hub restart or an impossible step it should take the reference again and measure no speed. Its pulse-presence timing should follow the samples' own stamps, so that after a hold-up it shows when the pulses stopped, not when they were read.

Today `OnRawSpeedCounts` stores every incoming sample in `m_Raw`. Once synchronised, it works out a step from `m_LastRawCount`. The only special cases are a resumed speed and a counter that stood still longer than the no-pulse time. A value written by something other than a bus frame passes straight through, and so does a stale or repeated frame. A wrap caused by the hub restarting looks like thousands of counts and becomes distance. `PulsesPresent` also reads `m_Clock->Now()`. After a hold-up, samples that waited in line are then all timed at the moment they were processed, which hides when the pulses actually stopped.

The valve counters already deal with this through `CounterCheck`, and it now has a `Take`/`Judge`/`Advance` shape. `Take` rejects zero stamps, repeats and older frames. `Judge` compares against the start-up item and a reach in counts per minute. `Advance` moves the reference forward. I would rather reuse it than hand-build a second set of hub-specific checks in the speedo. So I add an `m_HubCheck` named "SpeedoFeedbackCnts" and call `Take` before anything else, returning early when it rejects the sample. Then I call `Judge` and read `Dropped()` before `Advance`, because `Advance` probably resets that state. The reach comes from a fastest speed, `FastestKph`, multiplied by `m_PulsesPerKm` and divided by 60. I clamp it to zero if the result is non-positive or would overflow a `uint32_t`. I still need to check what `Judge` does with a zero reach: it probably means no limit, or everything dropped, and I must look before relying on either.

When the check judges a step away, I set `m_LastRawCount` to the new count and clear `m_MeasureFromReference`, so that sample is treated as standing. I put this ahead of the existing resumed or stood-still branch, and that branch stays unchanged otherwise. Unlike that branch, a judged-away step never keeps the old reference, even if it looks like a truck setting off. Across a restart the old count means nothing.

`PulsesPresent` now takes the sample's stamp: `m_Raw.stamp` for real counts and `m_Sim.stamp` in the simulated path. The header declaration has to change to match. The first-time initialisation of `m_LastPulseTime` then takes that stamp as well.

Tests should cover these cases. A zero-stamped sample, a repeated sample and an older sample must all leave `m_Raw` untouched. A change of the hub's start-up item must re-take the reference and produce no speed. A step beyond 200 km/h worth of counts per minute must be dropped the same way. An ordinary step must still measure. Finally, after a delayed batch of samples, pulse presence must follow their stamps and not the clock.